The test allocator can make the n-th allocation fail and count live blocks, but a test cannot learn how big a single request was. The value shape table's gap filling needs a test that its slots do not keep multiplying. That test needs a way to read the largest block requested since a chosen point, and to reset it.

The replacement allocator in the testing namespace is one shared `allocate(size, alignment)`. It counts down to an armed failure, turns a zero size into 1, then uses `malloc` or `aligned_alloc` and tracks live blocks. It keeps no record of request sizes. A test that wants to show that repeated gaps do not blow up the slot vector therefore cannot tell a vector kept within about twice the values from one that has grown to over a million slots. Counting live blocks says nothing about size.

I'll keep a file-scope maximum, updated after the zero-size adjustment and only on requests that are not failed on purpose. Two functions will read it and reset it to zero, declared in the header beside `live_allocations`. A running maximum with a reset is enough here. A full size histogram would cost more for no gain, since the test only needs an upper bound after `reset_largest_allocation`. Like the existing counters, this is not thread-safe. A test should reset the maximum, insert values across widening gaps, and check that `largest_allocation` stays small.